The benchmark source pulls in headers it no longer uses: sstream, unistd.h, CallbackHost.h, DataFeedHost.h and marketdata/FieldIds.h. That adds needless dependencies and slows builds. Meanwhile a latency filter in another file matches market-data fields by bare numbers (15 and 1) instead of named field IDs. Both should be tidied.

This benchmark file includes sstream, unistd.h, CallbackHost.h, DataFeedHost.h and marketdata/FieldIds.h. As far as I can tell the code here no longer uses any of them. It probably builds with BenchLoop, the plain sender and receiver, the automation bus and the D-Bus variant. Stale includes hide the file's real dependencies and drag in more than it needs. So I'm dropping those five and leaving chrono, thread, fstream and the rest alone. The risk is that one of them was supplying a symbol transitively, such as a POSIX call from unistd.h or a stringstream. I still need to confirm the file compiles cleanly without them.

FieldIds.h does belong where field IDs are actually used. The D-Bus latency handler compares IDs against the raw literals 15 and 1. I'm including FieldIds.h there and switching those comparisons to fieldid::LastTradePrice and fieldid::Open. The condition has to stay exactly as it is: return early if either array is empty, if LastTradePrice is absent, or if Open is present. That only holds if those constants really equal 15 and 1, which I need to check. A build, plus an existing latency test, should confirm the filter still accepts and rejects the same messages.